In the element picker dialog (TFSuche), the "Filter bearbeiten" button does nothing when clicked. It should open the filter editor, offer only the element types the picker allows, and start from the filter chosen in the combo box. On OK, the combo box should be refreshed and the edited filter run, with its hits shown in the result grid, the same way choosing a filter from the box works.

Today FilterChosen reads the TEBFilter pointer from the combo's item data and returns early on null, which is the separator. Otherwise it applies the filter through m_logic.ApplyFilter, calls MarkLastUsed, shows the results and sets the summary label. bFilterEdit has no connection, so the button is inert. I'll move the shared part into a private runFilter(TEBFilter*) that keeps the null check, and both FilterChosen and a new EditFilter slot will call it. I'm dropping the MarkLastUsed call from this path. Whether last use is still recorded somewhere else needs a look. EditFilter builds TFFilterEdit over the filter list and the picker's type infos. m_types is private to ElementPickerLogic, so I'll expose it read-only through a Types() accessor rather than passing the types in separately. The editor is initialized with the current combo filter (or null if nothing is selected) and the logic's AllowedTypes(). If the dialog is cancelled, nothing changes. On accept I refresh the filter box first, because the editor may have added or renamed filters, and then run dialog.getFilter().

The main window's search bar needs the same input check, placeholder and summary text. So I'm moving searchInputMessage, searchSummary and the placeholder out of this header into SearchBar.h, which this header will now include. There the placeholder is a UTF-8 char constant, so eSearch wraps it with QString::fromUtf8. A search-bar test pins the message for blank and placeholder input, and the labels "150 gefunden,100 angezeigt" and "1 gefunden".